When a blend radius changes, relinking corner patches costs far more than it should. Every face the operation creates is compared against every patch, and each comparison recomputes the patches' centres of mass from scratch. Each centre is an integral over a face, so the cost grows with faces times patches, and a drag pays it again on every step, even though later steps re-blend the same body with the same patches. The wanted result is that each patch's centre is worked out once per call, and reused across drag steps when the patch is the same face. The records produced must not change.

At present, RelinkCornerPatches walks history.created. For each face that lies in the result, it takes the face's centre and then scans the patches for the nearest one. The loop calls CentreOf on patches[i] and on patches[nearest] at every step, so each face costs about twice as many patch integrals as there are patches. It also computes the face's own centre even when there is only one patch and the answer can only be zero.

I plan two layers. First, before the loop, I compute the patch centres once into a vector and compare against those. I do this only when there is more than one patch, and I skip the face centre in the single-patch case as well. Nearest starts at zero and moves only on a strict less-than, so ties still go to the earlier patch as they do now. Second, across calls, I keep a small per-thread memo keyed by shape, using KeptByShape of size 8 held in a SessionKept, and read it through a PatchCentreOf helper. A drag's later steps pass the very same patch faces, so they hit the memo. Holding the shapes keeps their TShapes alive, so a freed patch's address can never be reused by a new face and return a stale centre. The memo is thread_local because the calls are. I expect SessionKept to drop entries along with the session, but I still need to check how it resets. I only cache patches. Created faces are new on every call, so caching them would buy nothing.

The test should blend two corners of a block, widen the five cylindrical blends, and check that each corner patch's record lists only faces near its own corner. It should repeat the same body and alternate with a body blended at different corners, so that memo hits and misses both give the same records.